The mesh texture record stores its file path as an Assimp string. Because of that, the mesh header pulls in Assimp's types header, and the model header pulls in Assimp's material header, only to declare a private helper. Any code that builds or inspects a MeshTexture, tests included, has to know about Assimp and call its string conversions. Texture paths should be plain standard strings, and Assimp should stay confined to the model loader's implementation. Importing behaviour and the order in which textures load must not change.

Right now MeshTexture::path is an aiString. Model::loadMaterialTextures is a private const member that gets aiGetMaterialTexture to write straight into texture.path, then passes path.C_Str() and the member directory to loadTextureFromFile. The member forces the model header to include assimp/material.h for aiMaterial and aiTextureType. The aiString field forces the mesh header to include assimp/types.h. The tests follow the same pattern: they use EXPECT_STREQ on C_Str() and build textures with aiString(...).

I'll change the field to std::string. I'll also move the helper into the anonymous namespace of the model source and give it the directory as a parameter, so the header no longer needs any Assimp material types. Inside the helper, a local aiString receives the path and is copied into texture.path through C_Str(). One alternative is to keep the member and forward-declare aiMaterial. That doesn't work cleanly, because aiTextureType is an enum used by value in the signature. A free function with an explicit directory argument is simpler and keeps the loader's internals private. processMesh still fills diffuse textures first and then appends the specular ones, so the ordering stays as it is. I still need to check whether any other code reads texture.path as an aiString, such as a deduplication cache or mesh drawing.

For the tests, the material test should compare paths with EXPECT_EQ against string literals. The sampler numbering test should build MeshTexture using plain literals. The assertions to keep are "colour.png" before "shine.png", with diffuse kind first, and at least one valid GL texture id.